Pressing Cancel in the progress window during "find marks" has no effect. The search keeps running and still saves whatever marks it found. Cancel should stop the scan being searched, whether it is in its loft build or its band search. That scan should keep no marks and get no file, the later scans should stay untouched, and the window should report that the run was cancelled.

Right now the button callback in TQsRegFrame::FindMarks only reacts to pbtnMinimize, which minimises the window. Cancel falls through and does nothing. The founder already has StopProc, but until now it only stopped the loft build. On the founder side I am widening StopProc so it also raises a stop flag that every band search polls. That lets the frame call it straight from the user-interface thread while the workers run. So in the callback, Cancel calls R().MarkFounder().StopProc(), and Minimize stays in an else branch.

I guard the call with QsRInterface because the progress form can outlive the interface, and R() without it would be unsafe. Pressing Cancel during the loft build itself still needs a look, since StopProc is documented as callable from any thread only while the loft is not being built. A test should press Cancel once the founder reports Processed. It should then check that the label reads "Canceled!", that ErrorCode is kErrStopped, that the target scan has zero marks and no .qpm file, and that the other scan keeps its one mark and gets no file.